The randomized tests in this file each build and seed their own standard Mersenne Twister, and so do the fuzz-style tests elsewhere in the project. I want them all to draw from one shared, seedable test random source, so that randomized tests behave the same way and can be adjusted in one place.

Two tests here construct their own `std::mt19937`. `WrapText.AnyInputKeepsEveryCharacter` seeds it with 63, and `TextStack.RandomBytesPopToEmptyWithoutFault` seeds it with 7. Both call `random()` and reduce the result with `%`. The bank, files and number-picture tests repeat the same pattern, so each of them carries its own engine and its own `<random>` include. I am replacing the engine with `qdeb::testing::Random` in every one of them. I keep each seed as it is and include the shared support header in place of `<random>`. Because these tests already call `random()` directly, I change only the type and leave the loop bodies alone, which means the helper must be callable like an engine. I could switch the modulo expressions to the helper's `Below`, as the IBAN `Generator` now does, but that means more edits for no gain here.

The drawn sequence may differ from mt19937's, depending on the engine inside the helper, which still needs a look. These tests check properties, not fixed values, so they should still hold. The checks are that every word survives in order, that plain left-aligned lines without indent are exactly width long, and that the text stack pops to empty. Any seed noted earlier to reproduce a failure may no longer reproduce it. The things to confirm are that both tests still pass with the same seeds and that the helper gives the same run twice for the same seed.